When a link call is in progress, a handler from a window or tab waits its turn. If that window or tab is closed before the turn comes, the handler still runs afterwards, acting for a window that no longer exists. This holds for ordinary, urgent and run-after-handler handlers alike. A waiting handler whose origin has gone should simply not run, while handlers of other windows still run. The waiting path should also accept something to do when a user action is dropped, so controls such as check boxes can go through it instead of queueing on their own.

Today each of the three boundary functions, runHandlerFrom, runUrgentlyFrom and runAfterHandlerFrom, defers the same kind of lambda when it has to wait. The lambda captures a QPointer to origin and later calls runNow with it. If origin has been deleted by then, the QPointer reads as null and runNow is still called, so the handler runs, just no longer attributed to any window. Nothing in the deferred path ever asks whether origin is still there. That is the bug: a closed window's handler fires after the link call ends.

I want one helper in the anonymous namespace, runLater, that builds the deferred call for all three paths, so the rule lives in one place rather than in three copies of the lambda. It must tell apart an origin that was never given from one that has gone. A null QPointer alone can't do that, so I also capture whether origin was non-null at the time of deferring. If it was given and the pointer is now null, the call returns without running. If no origin was passed at all, the handler still runs as before through runNow. Checking in runNow itself would be wrong, because the immediate path is called with a live origin and a null origin there must keep meaning "no window".

runHandlerFrom also needs to carry a dropped callback through to controlOf, so that a caller naming a control can say what happens when the control can't take the input when its turn comes. The header comment for controlOf now describes the take-input rule itself, and takesInputNow is no longer declared there, so I move it inside the anonymous namespace next to the helpers it belongs with. The check box, which today defers onto the link calls directly with its own controlOf, can then go through the window's handlers and restore the value it last took when its click is dropped. In the boundary handler, coalescing steps (Coalesce::Earliest, the drag or slider moves) should carry no control, so the last position reaches the chip even if the control was hidden or disabled meanwhile; the gauge's step queueing stops passing its control for the same reason. The unrelated reformatting of the invokeMethod call in connectQueue is only layout.

Edge cases: a handler with no origin must keep running; a window deleted while the link call is still in progress, not before deferring, is the case that matters; the queue must still drain, so the skipped call has to leave nothing waiting.

The test should, for each of the three ways a handler can wait, begin a handler and a call on a shared LinkCalls, queue one handler from a window that is then deleted and one from a window that stays, end the call and the handler, and expect only the kept one to have run and nothing left waiting.